Keyframe animations misbehave on malformed input. When key times are not in ascending order, which value a discrete animation shows is not well defined. A keyframe animation with key times but no values must not take part at all: the layer has to keep showing its own contents. The outcome should be defined and predictable, and tests should hold both cases in place.

Today discreteIndex and linearValue find the current key with std::upper_bound over keyTimes. That requires the range to be sorted by progress, so key times such as {0, 0.7, 0.2} give an unspecified index. I want a defined rule: the last key time in the list that is at or below the progress wins. Key times are few, so a plain linear scan is cheap, and it handles any order without sorting or rejecting the input. In the linear case I also clamp the fraction to 1, even though the progress cannot run past the next key time, since the scan takes the last key reached and the next one lies above the progress. The discrete case I add takes progress 0.5: key 0.2 is the last one reached, at index 2, so it expects 30.

A second test covers an animation with key times {0, 0.5} and no values. With a count of zero, any count - 1 in the index code would wrap around. Whether valueAt already returns early for empty values still needs a look. The test pins down that valueAt gives no value and that presentationContents returns the layer's own image data.